Saving and loading settings can still be steered by other users, and an interrupted save can leave a broken file. A link someone else planted in a group-writable folder is followed. A stranger's file in /tmp is read or written. Under sudo -E, root's settings land in the invoking user's folder. A reader can catch an in-place rewrite halfway. Loading should always give either the earlier values or the new ones, whatever kills a save. No other user should be able to redirect, read or break a save, and concurrent saves should all succeed.

Today mayFollow applies the kernel's fs.protected_symlinks rule whether or not the machine turns it on. Only in a sticky, world-writable folder is a link restricted, and there a link of the user's own or of the folder's owner is followed. Everywhere else every link is followed. That is too loose for a group folder: any member can drop a link where a colleague's settings file should be, and the colleague's save or load follows it. I am replacing the rule. A link is followed only when it belongs to the user or to root, or when the folder is private. Private means owned by the user or root, with neither the group nor others holding a write bit. An ACL granting write to others shows up as the group write bit through the mask, so the check covers it without reading ACLs. This is stricter than the kernel, on purpose, and root is held to it too.

Links are not the only route. A regular file sitting in /tmp that belongs to neither the user nor the folder's owner is just as much someone else's doing. So I am adding the fs.protected_regular counterpart, mayUse. findSettingsTarget applies it to a final non-link target and raises EACCES, which surfaces as 5.

The reader has its own gap. An in-place rewrite happens for a file of another user, one with extra hard links, or where no temporary can be made. A reader running at that moment can see half of it. Readers and in-place writers will share a flock taken through lockWithDeadline. It retries non-blocking until kLockDeadline and then throws kSharingViolation, the 32 the header documents for 3 s. On a file system without locks it simply proceeds. The in-place write itself changes order: the new bytes go over the start in one write, then the file is cut to their length and flushed. The earlier bytes are restored if the write fails, so a failure leaves old or new and never zeros. A full disk also joins the list of reasons to fall back to writing in place. The temporary NAME.saving-N becomes 0600 when it replaces a file, so nobody reads it before it takes on the file's access.

Cleanup of leftovers needs tightening as well. Only names of exactly that form are removed, only the user's own, and only those no live save still holds. That way concurrent saves from separate processes all succeed and the last to finish wins. How "held" is detected is probably the same lock, and the writer files still need a look.

The configuration folder also needs care. With sudo -E, root keeps the invoking user's XDG_CONFIG_HOME and HOME, and root's files would be written there. A folder that is not the user's own is skipped in favour of the home from the password file, for root as well. prepareSettingsFolder refuses with 5 when the application's folder it ends up with is not the user's own.

This header only carries the documentation, so its comments must match the new behaviour. That covers settingsLocationFor, prepareSettingsFolder, the writing section and the SettingsReader constructor.

Tests should pin down several cases. Another user's link in a group-writable folder gives 5 with nothing read or written. A root-owned link is followed. A foreign file in a sticky /tmp gives 5. A reader blocked by an in-place writer waits and then gets 32. A killed save or failed in-place write loads as one whole version. Parallel saves all succeed. Under sudo -E the password-file home is used.